When a USB serial adapter is unplugged and plugged back in, Linux often hands it a different tty number, for example ttyUSB1 becoming ttyUSB2. The program keeps looking for the instrument on the old port number and loses track of it. It should recognise the same adapter under its new number and carry on, so the instrument does not have to be reconnected by hand.

Today a port is known only by its number or address. The tty name comes from the port number and is thrown away once the device is open, so after re-enumeration nothing ties the new ttyUSB2 to the adapter that used to be ttyUSB1. Linux keeps a stable link for USB serial adapters under /dev/serial/by-id that follows the adapter. I want two plain filesystem helpers next to ListMachinePorts. One walks that directory, resolves each link with fs::canonical and returns the entry whose target's filename matches a tty. The other resolves a given name and returns the tty it points to now. Both return empty on a missing directory, a dangling link or empty input, and they use error_code rather than throwing, so an unplugged adapter simply comes back as "".

TVMComPort looks the stable name up once per port number after a successful open, because the status poll reopens the port every second. It skips the lookup in port-dir mode and maps a name back to a port number with PortNumberForTty. The unit test builds a fake dev tree with relative links. It should check the forward lookup, a miss for an unlinked tty, "" after the link is removed, and the new tty once the link is recreated pointing elsewhere.